The main Ferolan window, where the user picks a job and a master station from the point grid, is fixed at 489×432 and cannot be enlarged, so long point lists are cramped. The window should be resizable and the grid and buttons should follow the new size. The master station should be picked only when the user makes a row current, by mouse or keyboard, and never by the grid on its own as it gets focus. When the desktop cannot open a web address, the user should be told.

Form1 calls setFixedSize(489, 432) and places every button with absolute geometry, so nothing can grow. I keep the design size as the minimum and store the controls in a GrowingLayout member built from that size, the way the PF management window does. Each control gets its design rectangle and follow flags: the right-hand buttons follow Right and Bottom, and "Selezione Lavoro" follows Bottom only. Rather than rewrite the window around Qt layouts, I override resizeEvent so the layout places everything again. The grid should probably follow Wider and Taller.

The master station is chosen today in MSHFlexGrid1_Click, which catches only mouse clicks. I switch to a handler for changes of the current row, MSHFlexGrid1_RowChange, so the arrow keys also count. Qt makes the first row current when the view gets focus, so a plain QTableView would pick a station on its own. A small grid subclass clears that row on focus-in, and it maps Home and End to the first and last row. I also add an eventFilter override. I likely use it for the grid's tooltips, but I need to check that. openAddress wraps opening the desktop address and reports a failure. A test should check that giving the grid focus selects no master and that End with no current row picks the last point.